On the main window, the service-order (OS) toolbar button stays disabled and does nothing. Users should be able to click it to bring up the service-order window, just as the calculator button already opens its window, so they can reach orders from the main screen.

Right now TfrmInicial hooks up btCalculadora, AtualizarVerso1, menuLogoff, menuSair and a few others through common::connectGuarded. btOS has no handler yet. The test in itemsEnabled_data follows the rule "items whose windows are not there yet stay disabled", so btOS sits on the list that must be off. The order window now exists as frmOS, declared in kalveo/orders/OS.h, so the button can be wired up.

I'll include that header, connect btOS's clicked signal with connectGuarded like the other buttons, and add btOSClick. It sets the window width to 831 while keeping its current height, then shows it and raises it, so a second click brings back a window that is already open. I follow the calculator's pattern and don't open a modal dialog. The test moves btOS from the disabled rows to the enabled rows. The enable state probably comes from whether a handler is connected, and that is worth checking.